The Linux and FreeBSD network-interface backend tests each carry their own copies of the same checks and helpers: taking a sample, capturing stderr, checking the 25-interface limit, and checking load. This duplication makes them drift apart. The backends should share one set of checks, so they are held to the same expectations.

Right now this FreeBSD fixture header includes gtest directly and defines its own take_netif, which zeroes a stat_struct with stat_cleanup and then calls stat_get_netif. The Linux test has an identical tick_netif. Each test also wraps its own CaptureStderr calls and hand-writes the "no interfaces" and "first 25 kept" assertions. I plan to move take_netif, with an optional stderr out-parameter, and the shared expectations into a common backend_test header, and to have this header include that one. The expectations are expect_no_interfaces, expect_first_25_kept, expect_grown and expect_one_minute_load.

The shared growth check needs the fake counters in the order STAT_NETIF_COUNTERS uses. So I'll add a table of fake_ifnet member pointers here, and interface() can loop over it instead of chaining assignments. Tests then bump each counter by its own GROWTH amount, so a field read from the wrong kernel member still shows. The Linux fixture probably also needs stat_netif_forget in SetUp so earlier samples don't leak into later ones.